A test cannot stand in for the Call-returning operations of SiteClient. The testing kit mocks only the three-argument facade forms. On a SiteClient made without ClientOptions, those Call forms simply fail. Tests need to mock the Call path and hand back ready results, and a default SiteClient's Call forms should actually work.

Today a SiteClient built without options holds no ClientCore, so its Call-returning forms go through withoutOptionsCore() and fail at once with noOptionsError. startOperationCall carries a hasOptions flag only to produce that failure. The testing umbrella header pulls in MockSiteClient, Standin and StandinFault, and none of them covers the Call forms. I introduce SiteConnection as the object the Call forms run on and give SiteClient a constructor that takes a shared_ptr to one. A test then injects a mock connection and does not need a fake transport. The default constructor uses a process-wide connection, which reads its key and host from ContextDataCache at each call, so noOptionsError and the hasOptions flag can go.

A null connection should throw std::invalid_argument. The destructor resets the connection so that a client's own calls end with "cancelled". The umbrella header needs to export the new mock connection and the ready-made Call helpers. Tests should pin down the following: the null rejection, a mocked connection answering a Call, and default-constructed Call forms no longer returning the no-options error.